Each data block that goes out in head form deflates its leading task bytes from scratch, although every block of a transfer carries the same task. Only the offset that follows differs. That repeated deflate is wasted work on the hot send path. The deflated task should be computed once per transfer and reused for each of its blocks. The wire bytes must stay exactly what a fresh stream would produce. The reuse must also hold when one sending thread alternates between several transfers, and between head and whole forms.

Today `CompressHead` starts the raw head stream and sets `kHeadLevel` again, because the previous packet left it storing. It deflates the head with `Z_NO_FLUSH`, switches to `Z_NO_COMPRESSION`, feeds the rest of the packet, and finishes. It wraps the result itself, using `Adler32Of` for the checksum. `EncodeBlock` sets the head to `kDataPacketHeadSize - kPacketHeaderSize`, which covers both the task and the offset. Because the offset is in the head, the head is different for every block, so no deflated output can be shared. The first step is to move the head boundary to `offsetof(FileDataHead, offset) - kPacketHeaderSize`. The offset then travels with the stored file bytes, and the head is the same for every block of a transfer.

Once the head repeats, its deflated prefix depends only on the head bytes, since the stream is reset each time. I will deflate the head, change the level, and finish with nothing more to store. That closes the stream with an empty final stored block whose lengths are 0 and 0xFFFF. I check that those four bytes are 00 00 FF FF, then drop them. Each packet appends its own lengths and its stored bytes. A single stored block holds at most 0xFFFF bytes, so a longer remainder has to be refused. The prefixes go into a small ring keyed by the full head bytes, compared with memcmp, and an entry with an empty prefix never counts as a hit. I prefer a ring over keeping only the last head. A thread's stream can interleave transfers, and a one-entry cache would miss on every switch. Copying a live zlib stream per packet would also work, but it costs more than replaying stored bytes.

The risk is that a cached path silently changes the output. The test should therefore compare against fresh streams byte for byte. It builds eleven transfers, alternating text and random payloads, and stamps a distinct byte at `payload[40]` so each has its own task. It encodes each on fresh streams in both head and whole form. Then it runs all of them through one reused stream, head then whole, for three rounds. The transfers should outnumber what the stream keeps, so eviction gets exercised too. The head in the test shrinks to 473, probably to match a head that stops before the offset.

Byte equality alone would not catch a wrapping that zlib cannot read. So the test also checks that the first random block went out with `PKT_FLAG_COMPRESSED` set, and that `uncompress` on its body returns `Z_OK` with the original payload. That confirms both the header and the Adler-32 trailer.